Emitters, fields and renderers each carry their own copy of the same QueryInterface switch and attribute table: hand out the attributes for interface 1 and one particle interface otherwise. Fold this into one shared behaviour so the three stay consistent and new particle node kinds get it for free.

Today CParticleRenderer derives from CNode and IParticleRenderer, owns an IAttributes attributes_, and implements QueryInterface by switching on InterfaceAttributes (giving &attributes_) and InterfaceParticleRenderer (giving itself as IParticleRenderer*). CEmitter and CField do exactly the same with their own interface ids. The one wrinkle is that CEmitter inherits IParticleEmitter but hands out an IEmitter pointer. So the shared piece needs a third parameter for the type the pointer is cast to, defaulting to the inherited interface.

I'll put a template CParticleNode<Interface, Offers, Offered> beside IParticleSystem, holding the protected attributes_ and the QueryInterface. The renderer then inherits CParticleNode<IParticleRenderer, InterfaceParticleRenderer>, drops its override and its attributes_ member, and its .cpp loses the switch. The constructor still calls attributes_.Declare, which works because the member is protected in the base. Tests should check that interface 1 gives the attribute table, the renderer id gives a usable IParticleRenderer, and any other id returns false.